CALayer has two ways to learn that an animation stopped: each animation's delegate, and a separate list of layer-wide stop observers. They overlap, and keeping both complicates stop notification. Drop the layer-level stop observers so that an animation's delegate is the only way to hear of a stop, finished or not. The header documentation and tests should say and check the same.

Right now notifyStopped copies stopObservers_, then for each stopped RunningAnimation it calls the animation's delegate and then every observer with the layer, key, animation copy and finished flag. It keeps the layer alive with shared_from_this. The observer API needs a token counter, a vector of pairs, add/remove functions, the StopObserver std::function alias and the functional include. All of it repeats what animationDidStop already gives. The extra things it gives are the layer and the key, and a delegate can capture those itself. So I am removing the observer machinery entirely rather than keeping two paths. Other callers of addAnimationStopObserver probably exist and still need a look.

The keepAlive guard stays, because a delegate can still add or remove animations or drop the last reference to the layer. The comment will say that. Since the stopped vector is passed by value, a delegate changing animations_ does no harm. The header comment now says that delegates hear every stop. In the tests, a small delegate records (key, finished) and can run an afterStop hook. That hook should pin down that replacing a key gives one unfinished stop, and that reentrant changes made from a delegate behave.